The DirectDraw emulation core and the pixel buffers it presents still use Qt geometry and image types: sizes, regions, points, rectangles, and a QImage view of the pixel memory. Because of this, the emulation layer cannot be built or tested without Qt. It also cannot be reused behind a non-Qt present target. The goal is to move the core and its present-target interface onto the project's own plain geometry and image types, so Qt is confined to the platform/qt side. The Qt widget target and the host target must still show frames exactly as they do now.

The widget present target currently reports its client size as a QSize, scaled by the device pixel ratio. Present receives a QRegion and a QPoint, and either hands them to the X11 output or translates the region by the origin and maps it back to widget coordinates to schedule an update. Redraw converts the widget region to device space, shifts it by the negated last origin and clips it to the frame rectangle. Paint builds its image from the pixel memory's View(). That accessor, and the QRect, QRegion and QPoint calls around it, are what tie the core to Qt.

The surface code, the memory window, the host target and the copy helpers are all moving to Size, Region, Point and Rect, so this target has to follow the PresentTarget interface. ClientSize now returns Size, and Present now takes Region and Point. The widget itself still speaks QRegion: update(), the paint event's region, and the ToDevice and ToWidget helpers. Rather than rewriting those helpers, I convert only at the boundary. The conversions come from platform/qt/qt_image.h, using ToQRegion before calling update and FromQRegion on the way into Redraw. Keeping Qt types inside the Qt-specific class is the point of the exercise.

Redraw needs care. Point probably has no unary minus, so I negate x and y by hand when translating, as the host target does. Qt's QRect(QPoint(0,0), size) frame becomes Rect::FromSize. The empty check still guards the call, so an empty intersection never reaches x11_->Put. For Paint, View() is going away, so I wrap Data(), Width(), Height() and BytesPerLine() in a QImage directly as Format_RGB32, without copying. That matches the RGB32 format the memory window used. The origin now reads through fields, lastOrigin_.x and lastOrigin_.y, instead of accessor calls.

Qt's QRect uses inclusive right and bottom edges, while the new loops use Bottom() as exclusive. A test should pin that a region presented at an offset origin lands on exactly the same device pixels as before, with no off-by-one at the right and bottom edges. It should also check that Redraw clips correctly when the origin is non-zero. The round trip through ToQRegion and FromQRegion should preserve multi-rectangle regions.